Reconciling large areas needs more memory than it should. Both sides' text grids stay alive through all of pass 1, even though nothing reads them once the source sheets hold the texts. Interning a formula written across a range is also slow. Peak memory and time both need to come down.

FormulaTable::intern currently does a textIds_ hash lookup on every call. When one formula is written into a range, each cell hands over the same implicitly shared QString, so the same long text gets hashed again for every cell. I'll remember the last interned id in lastText_ and return it early when texts_[lastText_].isSharedWith(text). That check is only a pointer comparison. The guard lastText_ < texts_.size() covers the empty table. A text that is equal but not shared still falls through to the hash, so ids stay the same as before. I'll also reuse the iterator that insert returns instead of looking the text up twice.

On the pass side, PreparedSide::releaseAfterPass only frees the text grids after pass 1 ends. Instead, PassInput gets a textsCopied callback that runPass calls right after prepareFirstPass. runReconcile then clears both grids in it and frees each pass's key lists itself. A test should check that the callback fires exactly once. It should also check that freeing the grids inside the callback produces the same sheets and cell texts as a run that keeps the grids.